The default parameter chunk in AAX_CEffectParameters has no fixed rule for which type a parameter's value is written under, and restoring or comparing a chunk may read it under a different type than it was stored. A parameter whose typed getters answer for more than one type can then save as one type and restore or compare as another. We want one rule, applied the same way when saving, restoring and comparing. A value stored under a type other than the parameter's own should be neither applied nor counted as equal. Tests should lock this in so presets and "modified" indicators stay reliable.

The default chunk under the four-character ID 'elck' is what GetChunkSize, GetChunk, SetChunk and CompareActiveChunk work on when a plug-in keeps no chunk of its own. Each of those walks the parameter registry and moves values through an AAX_CChunkDataParser. The library's own parameters each answer a single typed getter, so the question of which type wins never comes up for them. A parameter that answers several getters shows it, though. I still need to check exactly how the current paths choose a type. Probably each one tries the types on its own, and maybe in a different order. That lets a stored double be compared as an int, or a value be written with one setter and read back with another.

I want the rule defined once, in one place. The chosen type is that of the first getter to answer, tried in the order float, int32, bool, double, string. Storing writes floats and doubles with AddDouble, int32s and bools with AddInt32 (a bool becomes 1 or 0), and strings with AddString. Restoring and comparing first read the parameter's current value to learn its own type, then look only for a stored entry of the matching kind and call the matching setter. A float is set from a stored double narrowed back to float, and a bool from a stored int32 that is non-zero.

I could write three separate loops that each handle the types, but that is how they drift apart. A single read of the typed value, held as a variant, with store, apply and compare each visiting it, keeps all three tied to one order. I will not fall back to other types: if the stored kind does not match the parameter's own type, the parameter keeps its value and the comparison reports a difference. Falling back would hide a mismatch behind a value that only looks equal.

There are a few edge cases. A parameter that answers no getter stores nothing and is left alone on restore. Comparison is exact. A float of 0.25 equals a stored double of 0.25, because the float widens without loss. A bool that is true equals a stored 1. An int32 of 7 does not equal a stored 1, and a double of 0.75 does not equal a stored 0.25. A chunk holding a string does not match a float parameter, and the reverse holds as well.

The tests need a parameter whose set of answering getters I can choose, with each type giving back a distinct value (0.25f, 7, true, 0.75, "seven") and each setter logging its call. The effect is initialised on a host that withholds the automation delegate. That way the setters probably run directly rather than going through the host, so the log shows exactly which setter fired. One test strips the answering getters one at a time from the front of the order and checks the tag and value that end up in the chunk, ending with the case where nothing answers and nothing is stored. A second test builds chunks holding a double, an int32 or a string, and checks for each mix of answering types both the equality CompareActiveChunk reports and the setter calls SetChunk makes.

This also means adding a small helper that turns a parser into a chunk record tagged with 'elck', plus including the parser header and sstream for formatting the results. The wrapper's own parameters answer one type each, so I expect them to keep working unchanged, but their chunk round trips should still be checked.